Some of the unit test sources no longer match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently, and in one file the includes are out of order. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes and trips any format check. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the bank template test, the expected-rows table in HoldsTheEighteenRowsInOrder splits the standard-chartered row after its third field. The formatter would pack that row differently. Both id loops in KnowsTheFiveOldIds also break their initializer lists at points the formatter would not choose. The sqlite store test has the same kind of drift: overlong EXPECT_EQ and sqlite3_prepare_v2 calls, a long raw-string assignment, a concatenation chain in legacyRegister, and sqlite3.h included ahead of signal.h. None of this is a bug. It is formatting that has drifted from the project's configuration.

I will run the formatter over these files and not wrap lines by hand, because only its output stays stable when someone runs it again. The one thing I need to check is that only whitespace and line breaks move. Every string literal must come through byte for byte. That matters most for the negative ids "standard-1-3-a4 " with its trailing space and the empty string, because losing either one would silently weaken the test. The order of the ids, the order of the eighteen rows, and each row's fields must also stay as they are. Putting sqlite3.h after signal.h is harmless, since the two are independent system headers.

No new test is needed. The existing tests should build and pass exactly as before. Running the formatter again on these files should then produce no further edits.